When keys are whole lines, duplicate finding goes down its own shortcut loop and skips the filter handling that every other key mode gets. If a stop arrives in the middle of a line, that line's key is still filed as if it were complete. Whole-line mode should obey filters and stops exactly like the other modes and keep its fast hash choice, so results do not depend on which key mode is in use.

In the partition worker, when wholeLines is set, a separate loop takes each line as its key. It skips the line if it is empty or only blanks, checking the first character before calling isBlankOnly. It hashes with XXH3_64bits when xxh3Bytes is set, otherwise with hash(rules.mode, key), then files the pair and checks the deadline. It never looks at filtered, so the "stop came in the middle of this line" logic in the general loop does not run for whole lines. Rather than copy that filter logic into the shortcut, I will drop the shortcut. The general loop will take the view itself as the key when wholeLines is set, and its non-filtered hash will use XXH3 when xxh3Bytes is set. That way there is one path to keep correct. I should still confirm that the general loop checks the deadline the way the shortcut did.

The shortcut's first-character test was a speed trick, and the other pass carries the same one. I will make isBlankOnly itself stop at the first character that is not a blank, using find_first_not_of, instead of trimming both ends. Then the other pass can drop its wholeLines special case and call isBlankOnly or maker.blank like the rest. An empty key still counts as blank, as before. Tests should cover a stop that lands mid-line in whole-line mode, blank-only and empty lines, and the XXH3 and mode-hash cases giving the same groupings as before.